Numbers that pass through the JSON parser and writer come back mangled. Today every number goes out as "%f" after narrowing to single precision, so 2 becomes 2.000000 and 2.123456789 becomes 2.123457. Replies and stored data such as perspectives therefore differ from what the user sent and lose digits. A number read from JSON text should be written back exactly as it was read.

Right now the parser's number case calls scan_number, advances pos_, and stores json(d). The original text is lost, so the writer can only format the double, and it does that with the lossy single-precision "%f". I keep the value path as it is and keep the text next to the double: the parser stores json::written_number(d, text, n), and the writer emits those bytes unchanged. I don't want to change format_number globally, because computed numbers rely on it. The catch is that scan_number goes through stod_of_run, which accepts runs that JSON's own grammar forbids: +1, 01, .5, 1.. If I echoed those back, the output would stop being valid JSON.

So I need a strict is_json_number check: an optional minus sign, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and it must consume all n bytes. Only runs that pass keep their text. Anything else falls back to json(d). I have to call it before pos_ moves. The json class needs a hidden written-number kind that type() reports as number_t, with copy, reset and free paths to match. Tests should pin 7 staying 7, the perspective round-trip, 2.123456789, and a run such as 01 not being echoed.